When something other than a plain file (a folder, a FIFO, a link to a device) sits where the instance lock file belongs, startup treats it as an ordinary write failure and still opens the program. Since nothing there can tell whether another copy is running, the program should refuse to start, as it does for a second instance, and name the path that is in the way.

Today `InstanceLock::tryLock` resolves the lock path, and if something exists there that is not a plain file it returns `Result::Failed`. The caller in `StartForm::formLoad` reads `Failed` as "the tree cannot be written here": it reports a write failure and lets the program open anyway. That fits a missing folder. It does not fit an odd object standing at the lock path, because then we cannot know whether another program holds the tree, so starting risks two programs working on it at once.

I'll add a separate `NotAFile` value to the result enum instead of overloading `Failed`. The caller can then refuse the start with the second-instance message plus the native path. The check itself stays the same; only the result and the comment change. The point is that such an object is never read, replaced or removed. A test should put a FIFO, a folder and a dangling or device link at the lock path, then check that `tryLock` returns `NotAFile` and that the object is left untouched.